Writing a file "whole or not at all" is hand-rolled in several places: the autostart entry, the tray icon and the MCP registration each open a temporary sibling, loop over write, and rename it over the target. The copies have drifted apart. One fsyncs and the tray one does not. Temporary names differ, and only some of them sync the folder. Each also carries its own copy of the OS error formatting. I want every one of these writes to behave the same, durable and replaced whole. The autostart entry should follow that behaviour and keep its existing error messages.

Today `Autostart::enable` creates the parent folder and then calls a local `write_atomically`. That helper opens `path` with a fixed ".tmp" suffix, using mode 0666 and O_TRUNC. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and it unlinks the temporary file on every failure path. It never syncs the folder after the rename, so the rename itself may not survive a crash. The file also keeps private `os_error_text` and `error_text` helpers. The second one only unwraps `ec.value()`. The tray code has almost the same routine, with a pid-based temp name and no fsync. The MCP registration code has a richer one that follows links and keeps permission bits. Three implementations of one idea is the real problem here.

The project now has a shared durable write in `vantor/io/file.hpp`, driven by `io::DurableOptions`. I want autostart to use it instead of its own copy. I could instead fix the local routine by adding a folder sync and a pid-unique temp name. That would just make this copy drift differently from the others, so I will delete `write_atomically` outright. I will also drop the fcntl and cstring includes, which only it and the local `os_error_text` needed.

On options: the autostart folder can sit on file systems where fsyncing a directory fails or is unsupported. Refusing to enable autostart for that reason would be worse than the old behaviour, which never synced the folder at all. So I set `folder_sync_best_effort`. I leave `mode` at the helper's default, unlike the tray, which asks for 0644. I still need to check that this default gives the same result as the old 0666 filtered through the umask. I do not need `through_symlink` here. Before, the rename simply replaced whatever sat at the entry path, and I am not adding link-following for autostart. I should still confirm what the helper does by default when the path is a link.

Messages should stay recognisable. The write failure keeps the "Failed to write autostart entry: " prefix, followed by the helper's own message. The folder, executable and status failures switch from `error_text(ec)` to `os_error_text(ec.value())`, which produces the same text. `os_error_text` must still resolve once the local copy is gone. It probably comes in through the new io header or a shared error header, and I need to check that. While I am here I will shorten `for_current_user` with `TRY(autostart_dir())`, which makes plain what the manual `if (!dir) return dir.error()` was doing.

The other callers move to the same helper alongside this. The tray drops its `write_file_atomically` and passes the PNG bytes as a string view with mode 0644. The MCP registration drops `resolve_links` and its manual temp/fchmod/rename sequence in favour of `through_symlink`. The now-unused low-level pieces in fs_util go away as well. Some of that code may still have callers elsewhere, so I need to check before removing it.

Tests should pin down a few things. `enable` writes exactly `entry_text()` to the entry path and creates missing parent folders. Nothing is left beside the entry afterwards. A second `enable` replaces the existing entry cleanly. When the folder cannot be written, the error starts with "Failed to write autostart entry: ". `is_enabled` should still report true after `enable` and false after `disable`. A folder whose sync fails must not make `enable` fail.